Going through a club's squad is slow, and every club's day goes through its squad several times. Each squad member is looked up in the world's player list separately. I want the squad walk to be cheaper while it visits exactly the same players as it does today. Empty slots and ids the list does not hold must still be skipped.

CClub::ForEachSquadPlayer fetches the player list from GetWorldData() and, for each id in squad_, calls players.GetAt(id) unless the id is kEmptySlot. GetAt does an unsigned bounds test against slots_.size() and returns a null pointer when the id is out of range. The visit only reads, and the walk runs many times per club per day, so going through GetAt once per member is avoidable overhead. I'll add a Slots() accessor on the list that returns a std::span over slots_. The walk reads it once and indexes it directly. I keep the same checks: skip kEmptySlot, skip ids at or beyond the span's size, and skip null entries. That way the visible behaviour stays identical.

The span is only valid while the list neither grows nor moves its slots. The list may move them when it grows, so the accessor has to document that it is only for walks that neither add nor remove players. Visitors passed to ForEachSquadPlayer probably never add players, but that still needs a check at each call site. The header needs <span>. A test should confirm three cases against the old behaviour: a squad with empty slots, a squad with an id past the list's end, and a squad with a null slot each visit the same players as before.